The CLI `show FORMULA` command prints a formula's function name, expression, unit, precision, description and parameters. It does not say where the formula sits in the library's catalog tree. A user looking at a formula has no way to find its location. The command should also print the formula's path from the top catalog.

Today `showCommand` opens the store read-only, looks the formula up with `formulaNamed`, and fills a two-column `TextTable` with rows for Formula, Function, Expression, Unit and so on. Nothing in it consults the catalog hierarchy. The tree already exists as `LibraryTree`, and it has `indexOf(caption)`. So I read the tree from the same store and add a "Path" row right after the Formula row. To build the path, I add `LibraryTree::path(int index)`, which walks parent links while the index is above 0 and joins the captions with '/'. Putting it on the tree, rather than walking nodes inside the command, keeps it reusable. The command's help text also needs to mention the path.

There is one edge case. If `indexOf` doesn't find the formula, the loop's `index > 0` test probably stops at once and gives an empty path, which still needs a look. I am not sure whether the root counts as index 0 and is left out, or what `indexOf` returns on a miss. A test should check the path of a formula nested two catalogs deep. It should also check that a formula directly under the top catalog shows only its own caption.